The PipeWire camera test carries its own little helper that copies every entry of the dialog's camera chooser into a string list, just so a few checks can ask whether a camera name is present or whether only one camera is left. That is more machinery than these checks need, and it obscures what they actually assert. I'd like the test to ask the chooser directly whether a given camera is listed, and, once the second camera goes away, to check that a single entry remains and that it is the original camera. The behaviour under test must not change.

Right now `chooserItems` walks `cameraChooser()` from index 0 to `count()`, collecting `itemText(i)` into a QStringList. Three places use it. `takesAStillAndTheScreenProcessesIt` checks that the list contains "FakeCam". `camerasComingAndGoingAreNoticed` polls until "SecondCam" appears, and after unpublishing it polls until the list equals exactly {"FakeCam"}. QComboBox already answers the membership question through `findText`, which returns -1 when the text is missing. So `findText(name) >= 0` expresses "is listed" without a copy, and the helper can go once nothing calls it.

The exact-list comparison needs a bit more care. A `findText("FakeCam") >= 0` check alone would be weaker than the old equality, because it would pass even if SecondCam lingered. I'll poll on `count()` reaching 1 with `QTRY_COMPARE_WITH_TIMEOUT` and the same `kWaitMs`. Then I'll compare `currentText()` against "FakeCam" once, outside the retry. Just before that, the test steps the chooser up to FakeCam and waits for a picture, so FakeCam should be current. With one item left, the current text should be that item, as long as the combo doesn't end up with no selection; I believe removal keeps a valid index here. Together the two checks should say what the old equality said. The existing `isHidden()` check on the chooser stays after them.

Nothing outside this test file depends on the helper, since it is file-local. The PipeWire note about never stopping a camera before its first frame is unaffected: the `waitForPicture` calls stay where they are. The test should still pin down three things: a newly published camera shows up in the chooser within the timeout, an unpublished one disappears, and the surviving entry is the camera that was already in use.